Every exec report from the eBPF programs takes a full fixed-size record of about 5 KiB in the ring buffer, however short its texts are. Most execs need only a few hundred bytes, so the ring fills quickly: 4 MiB holds only about 790 execs, and a burst beyond that is lost. Exec records should carry only the text bytes they use, so the ring can be smaller and still hold far more execs. The reader must never read past the bytes the kernel handed over. A record whose stated text lengths don't fit should be dropped and logged, not silently trimmed.

Today `live_exec_ev` ends in `str[5][LIVE_STR_MAX + 1]`, one fixed slot per text. `live_exec` reserves `sizeof(*ev)` in the ring buffer for every exec. On the user side, `live_bpf_image` takes the event alone and copies each `e.str[slot]` using `e.len[slot]`, with `put_text` cutting anything longer than the limit. That is why the test expects a `len` of `0xffff` for the cwd to come out as exactly `LIVE_STR_MAX`. The cost is that a `/bin/true` exec pays for five full slots, and the ring comment puts 4 MiB at about 790 records.

I want the texts packed one after another in slot order, `len[i]` bytes each, with no terminator. The record handed over then ends after the last text, so its size becomes `LIVE_EXEC_HEAD` plus the sum of the lengths. The array becomes `text[5 * (LIVE_STR_MAX + 1)]`, and `LIVE_RING_BYTES` can drop to 1 MiB while holding about 2,500 short execs.

On the kernel side, the size isn't known until the texts are read, and a ring reservation probably needs a constant size. So the record is built in a one-entry per-CPU array, `exec_buf`, and copied out at its real length. The kernel side still needs a look in two places. First, the old `lost` count was bumped when the reservation failed, so the output path should keep counting losses. Second, each text's start is `at` masked by `4 * (LIVE_STR_MAX + 1) - 1`. Four texts take at most `4 * LIVE_STR_MAX` bytes, so the mask changes no real offset. It only shows the verifier that a full fifth text still fits in the array. `fd_of` now writes to a caller-given pointer and returns the length it put there, so the caller can advance `at`.

`live_bpf_image` now takes the record size and returns a bool. It rejects a size below `LIVE_EXEC_HEAD`. Then, for each slot in order, it rejects a length over `LIVE_STR_MAX` or one that passes `size - LIVE_EXEC_HEAD - at`, and it remembers where each text starts. The subtraction cannot wrap, because `at` only grows by lengths already checked to fit. I drop bad records rather than clamp them, because with packed texts a wrong length shifts every later text, so a clamped result would put the wrong bytes in the wrong field. `fd_text` gets the text pointer passed in. `on_exec` gets the size, logs the pid and byte count at level 1, and skips the record when the check fails. The header comment has to say what `size` means, and it needs `<cstddef>`.

For the test, a small helper struct holds the head plus five strings and packs them, returning the record size. The existing expectations stay: blank-joined arguments, the "..." ending, " (deleted)" cut to fit or appended whole, and socket and pipe names. I'll fill the cmd, cwd, path and fd0 texts close to the limit to prove four near-full texts plus the fifth still pack. The socket therefore moves to fd1, because fd0 now carries a path. Round-tripping the cwd and fd0 texts checks that each one is read from the right offset.

The rejection cases are a size one byte short, a size under the head, a cwd length of `LIVE_STR_MAX + 1` even with the full `sizeof e`, and `0xffff`. After those failures, clearing the cwd and repacking must succeed with an empty cwd, and the device, inode and ctime mapping should still come through.